The uninstaller can start removing the game from a folder while an installer is still working in that same folder, and the two can trample each other's files. Uninstall should refuse with a clear "folder busy" message when another run holds the folder, and touch nothing.

Right now Uninstall checks only HoldsGame on the install folder and then goes straight to asking the user whether to remove the game. Nothing stops an installer from unpacking or recovering in the same folder at that moment. The installer side is getting a per-folder lock through HoldFolderLock, keyed on config::kProductId, and it reports kBusy when another run holds it. The uninstaller has to take that same lock, or the exclusion only covers installers against each other. I take it just after the marker check and before the question. That way a busy folder is reported at once instead of after the user agrees, and nothing is removed when the lock belongs to someone else.

The lock is held to the end of the process. It has to stay held through the deletion of the folder itself, so I never release it early. Whether holding a lock inside the folder gets in the way of removing that folder still needs a look in folder_lock. The refusal reuses the new kTextFolderBusy text, which fits both directions of the conflict. A test should pin down that a lock already held on the folder makes Uninstall return kNotRemoved, show the busy text, ask nothing, and leave the files in place.